When the paused-branding image is shown or hidden only for a while, an edit in the branding editor should not turn that temporary state into the stored "Show Branding" setting. Two cases matter. When streaming without saving to disk, the record button shows the pause's branding and hides it again. With separate buttons, a stream coming up hides a branding image that shows on pause. In both cases, changing something else, such as the opacity, and pressing Done must keep "Show Branding" as the user stored it. The new opacity should still be saved, and it should survive a restart.

The fixture in this test file builds its scene inside `streamAndRecord`. It adds a stream account and calls `setLive(true, true, false)`, so streaming is on with saving to disk and without separate buttons. It stores a branding record with `setIsShown(false)`, `setShowOnPause(true)` and `kStoredOpacity`. It then launches the Logoboard, brings the stream up and starts recording. This gives me exactly one configuration. The cases I worry about need others: a stream with no saving to disk, separate buttons, and a stored record that is shown.

I suspect the editor's Done takes whatever is drawn and writes it back into `sb`. If the record button or the stream has only hidden or shown the branding for a while, that passing state probably ends up stored as `isShown`. After a restart the image then starts the wrong way round. The rule I want is simple: a pause, the stream-only record button and a stream coming up each change what is drawn for a while. What is stored changes only through the "shown" checkbox. The fix is probably in the board or editor code, and that code still needs a look.

To test both cases without copying the setup, I split the scene setup out of `streamAndRecord` into `launchStreaming(storedShown, saveToDisk, separateButtons)`. It passes the two flags to `setLive` and the first to `setIsShown`. `streamAndRecord` then calls `launchStreaming(false, true, false)` and keeps its recording checks, so the existing tests behave as before. A second helper, `newOpacityAndDone`, types "50" into the open editor's opacity field, presses Return and clicks "done". Both new tests need that same edit. I chose the opacity because it is the kind of unrelated change that should not disturb visibility.

The first test runs streaming without saving to disk. The start/resume button should show "Sidebar-BrandingShow". Pressing record draws the branding at the stored opacity. The editor's "shown" checkbox is unchecked and the row says "Hidden", because that is what is stored. After the edit and Done the editor is gone and the drawn opacity is 0.5. Pressing record again hides the branding. A fresh `SBStorage` built from the same defaults and settings must still say not shown, with opacity 0.5.

The second test uses separate buttons with saving to disk, and the stored record is shown. Once the stream is up nothing is drawn. The row must still say "Shown", because it reports what is stored. After the edit the branding stays hidden while the stream goes on, and `sb.brandingOne().isShown()` stays true. A restart must keep it shown with opacity 0.5, and `brandingIsDrawn(1)` must be true, so a new start draws it as stored.

There are edge cases to keep in mind. The existing helpers `slot()`, `openEditors` and `rowSays` pick slot one or two, but the new checks read `brandingOne()` directly. That probably assumes this fixture runs with slot one, which I should confirm. I assert that `host.editor()` is null after Done, so a Done that fails to close shows up at once. Without that check, the later storage checks would fail for a misleading reason.